Importing a point again does not always match the feature already stored. A point known only by its short name (a feature-file or database row with a ShortName and no Name, or a comma-separated file with an empty Name column) should be treated as the stored point when it is imported again. That should hold even when the new copy lies 10 m from the old one, and answering Yes should move the stored point there. For route points, a height, a comment or a symbol should each be enough on its own to keep a point apart. Without this, imports add duplicates or merge points that should stay separate.

Today this test file defines its own helpers for building GPX text: GpxPoint, GpxRoute, GpxTrack, RoutePointLine and the distance constants. It also defines its own ImportIdentity fixture on top of ImportStore, with ImportAnsweringYes, Named and SaidSince, and the valued-route helpers: PointValues, ValueElements, ValuedRoute, GpxValuedRoute and HoldsWhatTheFileGives, which uses GarminSymbolName. I am moving all of this into an ImportIdentityFixture.h header and including that instead of ImportStoreFixture.h, probably so that other import-identity tests can share it. The GarminSymbols include then goes with the code that uses it.

On the code side, the name lookup is changing. The old FindStoredByName stopped at the first row that passed its accept check. The new FindAllByName collects every fitting row together with the pass that found it. When asked to, it skips rows whose cell lies at or beyond kNameReach of the candidate's root without loading them. It also looks at a row only once, even if both its short name and its name find it. FindFormerPoint now also handles named waypoints by asking FindExistingRoutePoint for the former point's id. The tests need to pin down behaviour that depends on all of this.

First, the route-point test. Its existing cases bring a height, a comment and a symbol together, so they cannot show that each value decides on its own. I am adding a small builder. It stores a waypoint HUT with given values, then imports a route DAY through HUT that brings one value, and a bare SADDLE. There are nine cases. For each of comment, symbol and height, one case has the waypoint lacking that value and one has it holding a different value; both should stay apart, stored as DAY, HUT, HUT, SADDLE with "3 new feature(s) imported". In the third case the waypoint holds the value as tank gives it; this should join, stored as DAY, HUT, SADDLE with "2 new feature(s) imported". In the lacking and differing cases the waypoint still holds the other two values, so the single value is the only thing that differs.

Second, the short-name test. It currently imports the same file three times, with a restart before the third. I am adding a `later` file to each source, used for every import after the first. The three new sources are a feature file, a database without the route, and a CSV whose northing moves from 5456600 to 5456610. In each, the later file places PEAK 10 m north; for the non-CSV files, k10Metres is 0.00009 in latitude. That is well inside the 40 m that points of one name may span. Each later import should list only "**" and add nothing, and a Yes should move the point.

To build several files, I turn peakRow, the database builder and the CSV builder into lambdas that take the place, with a running `files` counter so the file names do not clash. That counter and `folder.Write` still need checking against the fixture. Inside a lambda that returns a string, ASSERT_TRUE cannot be used, so the DegreesToSemicircles check becomes EXPECT_TRUE. The database builder takes a flag so that the route UP is stored only for the original database source. This keeps that source's counts (2 rows, "**" and "**UP") unchanged while the 10 m database holds the single point.

The edge cases I care about are these. A restart must not change which point is found, which is why the third import restarts. A point found through both its names must not be counted twice. The plain first-import expectations for the original three sources must stay exactly as they were, with `later` empty.